Only the dedicated screenshot test can save images of windows. Other window tests, such as the simulator-backed main-window tests, cannot save what they show when a screenshot directory is set. That makes the 100 % and 200 % screenshot runs cover less of the tool than they could. Any window test should be able to drop a named PNG into that directory, and do nothing when the directory is unset.

Today the grab-and-save logic lives as a private Save member of the Screenshots test class. It grabs the window, verifies the pixmap isn't null, and reads VQ2X_SCREENSHOT_DIR. If the directory is set, it saves name plus VQ2X_SCREENSHOT_SUFFIX as a PNG and verifies the save. Nothing else can reach it. I'll move it into the shared GUI test support header as an inline free function next to ResetSharedState, so every window test can call it. Screenshots::Save then just forwards to it.

A free helper can use QVERIFY, but that macro returns only from the helper itself, not from the calling test slot. So the helper stays silent: it returns early when the directory is empty or the grab is null, and it ignores the save result. The grab itself still happens even without the directory, so every test still exercises painting the window. The cost is that the screenshot test no longer fails on a null grab or a failed save. I accept that, but the loss of those checks is worth noting. The support header needs QPixmap included. A test could check that a file appears when the directory is set and that nothing is written when it is unset.